When a test ends, the review writes the test summary and each Lie's essay into whichever Lie folder is current at that moment, not into the folder the test was taken from. If the person has moved to another folder meanwhile, these files land in the wrong place. A Lie whose file was removed or renamed after it was shown, by the person or by a sync tool, still gets an essay made for it, with nothing left to belong to. The review should keep everything in the test's own folder, skip essays for Lies that are gone, keep their answers in the summary, and tell the person which Lies were skipped.

Today `reviewAnswers` closes the run and writes `run.testSummary` under `state.lieFolder`. `essayRequests` and `appendResponseBlock` both build essay paths from `state.lieFolder` too. The run already records `run.testFolder`, so the folder the test belongs to is known. The live Lie folder is simply the wrong source: the person can change it while the test runs. I switch all three places, the summary write, the essay probe in `essayRequests` and the essay write in `appendResponseBlock`, to `run.testFolder`. That way the summary and the essays always sit beside the Lies they answer.

The second problem is a Lie that no longer exists. `appendResponseBlock` starts a new essay from the Lie's own text when there is none yet. For a missing Lie it would probably fail, or leave behind an essay for a file that is not there. I add a small check, `lieGone`, which asks whether `documentPath(run.testFolder, lieName)` still exists. `essayRequests` runs it before anything else for each answer, and collects the gone names into a new out-parameter rather than throwing. A missing Lie is not an error that should end the list the way an unreadable essay does. The answer itself stays in the summary, which is written before any of this.

I also check once more inside the loop, just before each essay is appended. The person can spend a long time in earlier essays, and a sync tool can take a file away in the meantime. The first pass gives the honest count of essays up front. The second pass catches files that vanish later. Names found in either pass go into the same `gone` list. The first pass already drops the gone answers from `requests`, so a name found there is not checked again in the loop.

At the end the person is told, in one message, which Lies were skipped. With exactly one name I use `kLieGoneAtReview`. Otherwise the names are joined with ", " into `kLiesGoneAtReview`. The order at the tail matters. `rereadLists` still runs only when nothing was stopped, as before, but it now runs before the message, so the lists already show the disappearance when the message appears. The message comes before `stopped` is rethrown, so a stopped review still reports the skipped Lies, and then the error follows as before.

Other places need a look. The message constants have to be added wherever the other texts live. I also need to check whether `closeRun` or anything else in the review still relies on `state.lieFolder` when it should use the test's own folder.

Tests should cover several cases. A test taken in one folder, with the current folder changed before the review, should leave the summary and the essays in the test's folder and nothing in the current one. A Lie removed before the review should get no essay file, should keep its answer in the summary, and should be named in the message. Two removed Lies should produce the plural text with a comma-separated list. A Lie removed while an earlier essay is open for editing should be skipped at its turn. An essay that cannot be read, together with a gone Lie, should show the message first and then raise the error, without rereading the lists.